In the TelnetCodec answers-and-data test table, the "suppress-go-ahead, offered unasked" row wraps partway through its fields, unlike its neighbours. I want it laid out so each field is easy to tell apart. The test's behaviour must not change.

Each row of the Case table holds four things: a name, the bytes received, the answer the codec should send, and the data it should pass through. Most rows sit on one line. The suppress-go-ahead row breaks after its input, which leaves the expected answer and the empty data field tucked together on a second line. That makes it easy to misread which brace is the answer and which is the data. I am touching this area anyway, while the negotiation wait elsewhere grows to cover binary in both directions as well as COM-PORT-CONTROL, so I am tidying the row now.

Once a row has to wrap, the clearest layout puts one field per line: name, input, answer, data. This probably also matches what the formatter produces for a broken initializer. I keep the values identical. The row still expects IAC WILL OptionSuppressGoAhead to draw IAC DO OptionSuppressGoAhead and no data, so what the test checks does not change. The other rows already fit on one line, and I leave them alone.